When a COCO feed annotations file cannot be parsed, the log says only that it "is not a JSON object". That is wrong for a truncated file, a number out of range, or nesting that is too deep, and it never says where in the file the trouble is. The message should name the real cause and its line and column, using the same wording the settings and layout readers use. The image for that file should still go unpublished, and the feed should move on to the next scene.

Today VSKFCocoFeedDecodeAnnotations calls readFromString without asking for a reason, and any failure becomes the fixed text "is not a JSON object". The reader can already produce reasons such as "not JSON at line …, column …" and "the number … is out of range", and it now also produces a depth reason. So I pass a reason string in and turn it into the why text with JSKCReader::reasonAfterName. Then the feed words its messages the same way as the other JSON readers. The fake classifier and the window layout reader get the same treatment. The alternative is for the feed to keep its own classification of failures, which would drift away from the reader's wording, so I don't take it.

The test needs one case per cause, each in its own file, followed by a good scene. A 300-deep list under a key is refused with "nests deeper than 256 levels at line 1, column 263". A cut-off file is refused as "not JSON". For that one I match only up to "column", because the parser's tail text is not mine to pin down. 1e400 on the second line is out of range at line 2, column 23. A top-level array still says "is not a JSON object". Each message must appear after "cannot read <name>.json: <name>.json ", and must end with "so <name>.jpg is not published" where I know the full text. Finally, z-good must still be published, which shows the bad files did not stop the feed.